A failed Result carries only a line of text, so a caller that needs to react differently to, for example, a missing file, a read-only or full disk, or pkexec having no authentication agent has to match on the message wording. That wording is written for people and can change at any time. A failure should also carry a small, stable category that code can branch on, with the text kept for display. That category should survive being passed up the stack. The separate void Result and the redundant ok() should go, leaving one shape.

Today the Error struct holds only a string. Result<T>::error() returns that string, and a hand-written Result<void> specialisation keeps its own string and flag. Result<T> also has ok() next to has_value(). Callers that need to know why something failed, such as the helper process tests that look for "no polkit authentication agent" or an exact "authorisation was refused" sentence, can only search the message. Any rewording therefore breaks them. A separate error type per module would split the shape that new code is meant to share. I want one enumeration of the failures callers actually tell apart: NotFound, ReadOnly, DiskFull, Damaged and Refused, plus the two pkexec exits, 127 for no agent and 126 for a refused password. Anything else is Failed. The enumeration lives as a kind field on Error, with Failed as its default, so existing Error{"text"} and Failure("text") calls keep compiling.

error() then returns the whole Error instead of only its text. Passing a failure on becomes "return x.error();", and the kind travels with it. Rewrapping as Error{x.error()} would only copy the whole Error, so those call sites in the helper session change to the shorter form. Result<void> goes away, since Result<Done> already covers it, and ok() goes too, so tests move to has_value(). I also add an errno-to-kind mapping so system call wrappers classify failures the same way everywhere. ENOTDIR counts as NotFound and EPERM as Refused, alongside the obvious ones.

In this file the odd-number test now reads error().text. The void test is replaced by one that checks that a plain Failure is Failed, that an explicit kind is kept next to its text, and that converting the error into a Result<int> keeps the kind. A table test pins ENOENT, EROFS, ENOSPC, EDQUOT and EACCES to their kinds, and EIO to Failed.